When I press the mouse in the editor and drag outside the window, nothing scrolls. Holding the button below the text should keep scrolling down a line at a time and extend the selection to follow. Holding it above the text should scroll back up. Without this, a selection that runs past the visible area cannot be made with the mouse alone.

Pressing and dragging inside the text already sets the cursor and extends a selection, as the existing mouse test checks. What is missing is behaviour while the button is held with the pointer outside the view. That case should probably use repeated auto-scroll ticks: each tick scrolls one line toward the pointer, clamps the cursor to the edge row, and extends the selection. It needs a look whether the mouse-tracking loop in the editor handles pointer positions outside its extent at all, or only converts in-bounds positions to text coordinates. It should not jump straight to the clamped position. It should step, so that holding the button gives a steady scroll.

A test should open enough lines to overflow the window: sixty short lines, with the row count taken from the editor's size. It should press on the first text cell, then advance the screen's clock and move the pointer below the window a few times before releasing. After that, delta.y should be positive. The selection should be anchored at 0 with selEnd equal to curPtr, and the cursor row should be at or past the last visible row. It should then press again and hold above the window. The view should scroll back, with delta.y lower than before, and the cursor should sit on the top visible row. The top of the file is an edge case. Scrolling there must stop at zero.